The CLI's machine-readable output and error reporting are rough. JSON and CSV are quoted by hand in each command, so every command builds its documents differently and the escaping rules are easy to get wrong. When a bank fails to load, the message starts with the application title, not the bank's path, so with many banks nobody can tell which one failed. `orvane-cli overlap` drops unreadable banks without saying why. I want the JSON and CSV output to be standard and consistent across commands. Load errors should name the bank, and overlap should report each unreadable bank together with its reason.

Right now this file has its own `JsonString` and `CsvField`. `JsonString` repairs the bytes with `ToValidUtf8` and escapes quotes, backslashes, newlines, tabs, control characters and DEL. `CsvField` quotes a field and doubles its quotes when the field holds a comma, quote, CR or LF. Each command joins these fragments itself with `out <<` chains, which is where the inconsistency comes from. The file also has `ParseListingWords`, which parses `--json`, `--csv`, help flags and `--`, and `CCliMessageSink::Show`, which prefixes every message with `AFX_IDS_APP_TITLE` and counts a failure on stop-icon messages but keeps no text.

I'll hand the escaping to libraries. The JSON commands will build an `nlohmann::ordered_json` value, so keys stay in the order I write them, and pass it to one `WriteJsonDocument`. That function dumps with a two-space indent, without ASCII-escaping, and with the `replace` error handler, so invalid UTF-8 in a path or name is still replaced, as `ToValidUtf8` did. I'll drop `JsonString` rather than keep it alongside the library. Two escapers would drift apart.

For CSV, `WriteCsvRecord` writes a whole record from a list of fields. A field that holds none of the special characters goes out as-is. Any other field goes through libcsv's `csv_write`, called once with a null buffer to learn the length and then again to fill the string. Field quoting therefore matches the old rule about when to quote, but the quoting itself comes from the library. I'll also add `ParseDecimal` for the commands that take numbers. It accepts one to nine digits only, so `stoul` cannot overflow, and then checks the value against the caller's maximum.

For the sink, I'll add `m_strBank`. When it is set, the prefix becomes `orvane-cli: ` followed by the path run through `PrintableText`. Stop-icon messages also go into `m_strLastError`. Overlap sets the sink's bank before each `Load` and stores the path and last error of every bank that fails. Info's JSON probably reports its per-bank error the same way; I still need to check that.

Moving `ParseListingWords` and `IsHelpFlag` out of this file is the larger change. The commands will receive a parsed `CListingOptions`, and their help text splits into `kHead` and `kFooter`. The option text therefore has to be produced by whatever shared parser builds those options. The header needs the new members and declarations, must drop the old ones, and has to include the nlohmann forward declarations. The build must also link libcsv and find nlohmann_json. Every caller of `JsonString`, `CsvField` and `IsHelpFlag` must move over. I need to grep for all of them.

Tests should cover the following. A name with invalid UTF-8 bytes must produce valid JSON. Control characters must be escaped; the old code escaped DEL, so I'll check what the new output does with it rather than assume. JSON keys must come out in insertion order. CSV fields with embedded quotes, commas and newlines must round-trip, and plain fields must stay unquoted. `ParseDecimal` must reject an empty string, a sign, ten digits and anything above the maximum, and must accept the maximum itself. A failing bank's message must start with `orvane-cli: ` and its path, with control bytes made printable. Overlap must list an unreadable bank with the reason the sink captured.